A soil moisture location file can list a node number that the cell's soil column does not have, for example zero, a negative number, or one past the column's depth. Today it is accepted silently, and the model then writes a moisture value for a node that does not exist. Such a file should be rejected with a clear error naming the location, the cell's row and column, the file, the bad node, and the valid range.

In read_theta_locations, each layer entry is read with read_location_int and stored in so.theta_layers[i][k] if k is at most max_layers. Nothing checks the node against the cell's column. ms.subsurface.numcells gives the node count per cell, so I can look up the cell through so.theta_cell[i] and require the node to lie between 1 and that count. If it does not, I stop with a message that gives the location index, row, column, file name, the node, and the count, and then return.

There are edge cases. numcells may be empty when the soil table has not sized it, and then I skip the check rather than reject every file. A cell index above nodes.count() gets a count of zero, so any node in it is rejected. A test should cover nodes 0, 1, the count itself, and count plus one, plus a run where numcells is empty.